The terrain GL tests carry clutter that makes them harder to read. They include headers they don't use, such as the texture header and the shared test-common header. They also spell out setup and checks over several statements where one would do. An example is pushing heightmaps onto the layer stack one at a time, and another is comparing the minimum and maximum height with two separate expectations. I want these tests tidied so each says what it checks in as few lines as reads clearly. What they verify must stay exactly the same.

This test sculpts the live terrain and checks the result against a whole rebuild. SculptedTerrain builds a noise heightmap and pushes it onto terrain->heightmaps, then pushes a new sculpt layer, then calls ApplyHeightmaps. ExpectAsRebuilt compares heights, normals, both images and the range, and it checks terrain.minHeight and terrain.maxHeight with two EXPECT_EQ calls. The file includes render/Texture.h and tests/support/TestCommon.h. Nothing in the visible body names anything from either header directly. The neighbouring terrain tests are getting the same trim, so this file should match them.

I'll assign the two heightmaps as one initializer list. The order stays noise first, then the sculpt layer. That matters because the stack is applied in order and the sculpt layer has to sit on top. This assumes the list starts empty, and it probably does for a freshly made terrain. I'll fold the range check into one comparison of pairs, (minHeight, maxHeight) against (range.min, range.max). A failure still prints both values, so nothing is lost in the diagnostic. The comment on ExpectAsRebuilt gets shortened to one line that names what is compared. I'm leaving the bit-level checks with SameBits and the texture readbacks alone.

Dropping the two includes needs care. ReadTexture is called on terrain.normalTexture, which is dereferenced here. So the Texture type has to stay complete through the other includes, probably via GLReadBack.h or Terrain.h. TestCommon.h also has to have been redundant, likely pulled in by TerrainTestSupport.h or GLTestEnvironment.h. I'll confirm both by building rather than assume. There is nothing new to test. The same tests should compile and pass with the same assertions, since only their form changes.